The benchmark option parsers `numero_benchmark` and `schede_benchmark` now return the project's shared success-or-error result type instead of a bare `std::variant`. Their tests still declare expected results as `std::variant`, so the types no longer match. The tests need updating to keep comparing expected and actual results directly.

The tests for `numero_benchmark` and `schede_benchmark` build tables of cases. Each case holds a list of arguments and an expected result of type `R`, declared locally as `std::variant<std::uint64_t, std::string>` or `std::variant<Elenco, std::string>`. The header now declares both functions as returning `zelk::Esito<…, std::string>`, so comparing against a `std::variant` would either fail to compile or rely on conversions I do not want. The simplest fix is to change the two `R` aliases to `zelk::Esito` with the same type arguments. The case tables can then stay as they are, as long as `Esito` builds from a value or a string the same way the variant did.

I still need to check how `Esito` handles that construction and equality. This matters most when the error side is `std::string`, or for the optional list. If it cannot tell a value from an error the way the variant did, the case literals will need explicit wrapping. The tests should still pin down the same parsed numbers, defaults, card lists and error texts.